Network play does not work from the table window yet. The hooks that send to every Cliente, send to the Administrador, query and write a seat's server socket, and broadcast the match header are all left empty, and the chat window button does nothing. Connect these to the real network layer so that a match can be played over the wire and the chat can be opened. The list of still-empty hooks kept by the tests must also shrink to match.

Right now ConectaHooksMesa fills the player and analysis hooks. A comment there lists DecideVentanaAnalisis, EnviaATodos, EnviaWSCliente, EstadoWSServidor, EnviaWSServidor and EnviaDatosGeneralesRed as still empty. The network layer now exists in red.h: EnviaATodos, EnviaWSCliente, EnviaDatosGeneralesRed, RechazaMensajeRed and the WSServidor(Index) socket accessor. The chat window is in mensared.h with MuestraMensared. So I include both headers and assign the free functions straight to the hooks. RechazaMensajeRed also gets its hook, because the reparto code now calls Hooks.RechazaMensajeRed when it drops a queued message its sender had no right to send.

The two socket hooks need small lambdas, not plain assignments. WSServidor takes an index. On the Administrador, element 0 is the listening socket and 1..3 are the seats. These hooks are about a seat, so I accept only p from 1 to 3. For any other p, the state hook returns 0 and the send hook does nothing. That keeps a bad seat number from hitting the listener or an out-of-range element. The state is the socket's state() cast to vb::Integer. I bind HooksBotonera.MuestraMensared too. ConectaJuegoRed and CierraConexiones stay on the empty list, because their wiring is not ready. The comment should then name only DecideVentanaAnalisis as still unwired.

The test_hooks_vacios list has to lose the five Hooks entries and HooksBotonera.MuestraMensared, or it fails now that they are filled. Tests should pin two things. The state hook returns 0 for seats 0 and 4. A send to an out-of-range seat does nothing.